When a party is saved with opening invoices, another workstation may already have stored an open item under one of the same invoice numbers since the row was entered. Open items are keyed by invoice number alone, so saving now would write over or merge into that other party's item. Save should refuse such a party with "UsedBy" and the clashing invoice number. Nothing should be written, the party should stay in entry with everything pending, and Cancel should still drop it cleanly.

Today `save()` checks the code and the English name. For the branch that re-reads the code, it calls `setCode(code())` and then `p.post()`. After that, `CachedApply::apply` writes the record, its opening rows and their open items. Nothing checks whether an opening's invoice number has been taken in the open-item table since `addOpening` accepted it. Open items are stored under their invoice number only, so a stored row from another party would take in this party's new one. A duplicate check at row entry time cannot catch this, because the clash appears later.

I'll add a private `invoiceTakenElsewhere()` that walks `openOpenings()`. For each invoice number it counts open items with that `InvoiceNo` whose code field, passed through COALESCE to '', differs from `code()`. It stops at the first hit and calls `cancelRange()` when done. The check runs inside a `Transaction` opened before any write and committed after the apply, so the test and the writes belong together. I'll move `p.post()` after the check. If the check refuses after a post, the record would no longer be in entry, and it must stay adding with all three caches pending. Two things still need a look. One is whether `CachedApply::apply` nests properly inside an outer `Transaction`. The other is that calling `p.post()` outside that branch is harmless on the paths that did not post before. An open item with a null code counts as taken, which seems right.

The header comment on `save()` needs the new refusal. The test will insert 'OB-1' for another code through a second connection. It then checks that save returns Refused with "UsedBy" and "OB-1", that the party is still adding, and that neither table nor openings got rows. After cancel, only the foreign open item should remain.